Several classes each copy the member ids out of a pedigree into a vector, just so they can build their id-to-position lookup from it. The copying is duplicated and could drift. Building the lookup from a pedigree should take one step, with positions in ascending id order.

At present the CoupleLayout constructor walks pedigree.members once. While it fills members and founders, it also pushes each id into a local vector. After the loop it moves that vector into IdPositions. PhaseIndex and BottomUpOrder do the same thing. The IdPositions constructor that takes a vector trusts its caller to pass the ids in ascending order. That only holds because the members map iterates in id order, and every caller has to keep respecting it on its own.

IdPositions is getting a constructor that takes the Pedigree and walks members itself. So here I drop the local ids vector and the move, and assign slot_ from the pedigree before the loop. The slot order must still match the order of members and founders, because slot indexes into both. Both are built by iterating the same members container, so they line up. A test should check that slot_'s position for each member's id, minus one, gives back that member in members.